An operation presenter created by the login commands ("Anmelden als..." and the password change) has no owner. If the window closes while such an operation is still running, the presenter can outlive the rows it updates or leak. Every presenter should be gone before its rows are.

Today loginAs and changePassword create an OperationPresenter with only the operation, the rows and a style, and then hand the operation to runner.start. The presenter is a parentless QObject. Its header only asks that the rows outlive the operation, and nothing enforces that. If the rows die first while signals from the operation are still queued, the presenter probably touches dangling rows. I want the presenter to be a child of the OperationRunner instead, so it goes with the runner at the latest, which is before the rows.

I choose the runner and not the operation as the parent. The operation's messages are queued to the GUI thread, so it probably is not a safe owner for a GUI object. The runner already starts every operation and is passed into every command. This means changing the constructor and then every call site: the login commands here, and also the deletion, rights, release and distribution commands. In the distribution code the runner has to be threaded through the distribute helper. If the presenter already deletes itself when it finishes, having a parent does not conflict with that. A test should destroy the runner while an operation is in flight and check two things: the presenter is deleted, and no row is touched afterwards.